The plan command's dry run always prints its own summary. Product-file work, such as planning each of a product's pages and checking units, needs to run that same dry run and get back its summary and status. It then prints the combined result its own way, without plan's output getting in.

Today RunPlan does everything in one body. It builds a local PlanSummary, sets pageNo from inv.choices.PageNo, calls session.PrepareTransfer, runs planImage and then prints the summary, either as JsonText(PlanJson(summary)) when inv.json is set or as text. Because the summary is local and the printing is fused with the work, a caller that plans once per page of a product cannot collect several summaries or print them together. I'll split the work from the printing. The new function takes the session, invocation, streams and a caller-owned PlanSummary and returns the status. RunPlan then only creates the summary, calls it, and prints as before, so plain plan output is unchanged.

I'm keeping the summary as an out-parameter rather than returning a pair, which differs from how RunWrite returns a WriteSummary for its callers to print. Error text still goes to streams inside planImage, so only the final printing moves. The header gets the declaration. A test should check that plan's text and JSON output and exit statuses stay identical, including when PrepareTransfer fails.